When the PCR work rates an aircraft of the traffic mix, its rigid ACR should be the same number the ACR table gives for that aircraft's catalogue record, in English and in Metric alike. Today the mix aircraft is rated by a different path, so the two can disagree, and a PCR trace can quote an ACR that does not match the ACR view for the same aircraft and weight. Where the method gives no rating, there should still be no ACR rather than 0.

RigidAcrAtWeight builds a catalogue-style AircraftRecord out of the MixAircraft through RecordOf. That turns each English value (weight, departures, gear load, tire pressure, wheel count, spacings, contact width) into text with GeneralNumberText and hands it to ComputeAcrAtWeight. The ACR table instead reads the real record's texts in the session's units. In a Metric session the mix values are English numbers converted from metric texts, and printing them again as general-number texts can round them. So the mix aircraft is rated on slightly different numbers than its record, and the two ACRs can drift. I would rather not patch the formatting. The ACR computation should be fed numbers directly: the ACR side reads a record into plain English gear values (NaN for non-numeric text, with the original texts kept for error messages), and the mix side builds those same values from the MixAircraft at the weight asked. Both paths then meet in one ComputeAcr. RecordOf goes away, and so does the number_text include it needed. The weight helpers that several files now repeat (WeightInUnits, the unit label) can move into one shared place.

The test should pin the agreement where it was weakest. Read the design basis of a one-aircraft Metric session, take the mix aircraft, and require RigidAcrAtWeight at its gross weight to equal ComputeAcr of record 2 in Metric, on subgrades A and D. It should also keep the case where the method gives no rating: the Cessna 172 on subgrade A still yields no ACR, not a rating of 0.